In a job with several processes, every process that searches the same data builds both search trees itself. That repeats the same costly work in each process. It should be possible to build each tree once, in one process, and hand it to the others as bytes before the run. A process that receives a tree must then search exactly as if it had built that tree itself. Bytes that do not fit the search must be refused, and the search must still work afterwards. Callers also need to know, before a run, whether that run will build trees at all.

Right now `index_search::buildTrees` does everything in one step under the guard. It plans every column and builds the code lists, then builds both group trees side by side, each on half the threads, and returns early once `protectedTree` exists. `choose` is private, so a caller has no way to ask ahead of a run whether the index will be used. The trees only exist inside the process that built them. That explains the repeated work across ranks: nothing lets one rank's tree reach another, and nothing lets ranks agree beforehand that trees are needed.

I am splitting the column planning into `planColumns`. It runs once and fills `plan` only after the parallel work is done, so a tree can be built or adopted without the other one. `buildTree(g, threads)` builds a single group's tree on all the threads. `buildTrees` now fills only the empty slots, and when one tree is already there the other gets every thread. The tree itself learns to pack and unpack. For that it keeps `columnWords` so it knows how large its column block is. `packTree` throws `std::logic_error` when the tree has not been built. `adoptTree` unpacks against this search's measure count and checks the row count against the group. It installs the tree only if the slot is still empty. `wantsTrees(queries, settings)` answers the question a caller has before the run. I am also making `choose` public, so the choice can be made once and passed on as `settings.method`. I am not shipping the column plans or code lists with the trees. Each process can derive them cheaply from its own columns, and `adoptTree` calls `planColumns(1)` for that.

The checks on incoming bytes need careful thought. A tree packed for the other group usually has a different row count, and the check catches that. Bytes cut short by one, bytes with one extra, and an empty span must all fail the unpack. A child index past the last node has to be caught while unpacking, not turned into a read out of range during a later search. The first node sits after the seven leading 64-bit counts, so writing `0x7fffffff` there exercises that check. A search over one measure fewer must refuse the same bytes, because the measure count is passed to `unpack`. After each refusal the search must still be usable, and it must build its own trees when it runs.

This file needs the tests. In the first, one search builds both trees with different thread counts and packs them. Packing before building must throw. A fresh search that adopts both trees must then match the oracle across several k values, radii (including an exact oracle distance), thread counts and the scalar kernel, with `search_method::index` forced. A second fresh search adopts only the unprotected tree and builds the other at run time. It must also match the oracle, which covers the mixed path in `buildTrees`. The refused cases come next, and the search that refused them finishes with a normal oracle comparison. I need `<cstring>` for the `memcpy` and `<stdexcept>` for the exception types.

The second test checks `wantsTrees` on its own. Forcing the index wants trees even for one query. Forcing the scan never wants them, even for a huge count. Defaults with 100 queries do not want them, but a large `plannedQueries` or a large query count does. Those cases probably mirror the thresholds inside `choose`, and that is exactly the promise to pin down. So for planned counts of zero and of a hundred million, `wantsTrees` must agree with whether `choose` picks anything other than `index_report::choice::small`.

I am keeping the test tables small: 2600 and 3000 rows. They carry missing values, nominal and ordinal columns and duplicate rows, so the packed trees hold both coded and continuous columns.